The end-to-end tests for the favorites dialogs each carry their own way of clicking a button or a row of a list or tree. They locate the row, click its center, then sleep past the double-click interval. The same routine is copied with small differences in several test files, and the tool-window tests reach into QTreeWidget and QListWidget internals to find rows. I want one shared way of pointing at and clicking a control or a named row. I also want the rule that refuses blank names checked quickly in the unit suite instead of through slow real-widget message boxes.

Today `FavoritesDialogs::click` finds the control's widget and defaults to the point (5, 5). When a row text is given, it takes the control's item view and matches the text exactly and recursively in the model. It asserts that the match is valid, clicks the visual rect's center on the viewport, and then waits `doubleClickInterval() + 50` so that the next click never pairs into a double click. The tool-window test has its own lambda doing the same thing with hardcoded `topLevelItem(0)->child(0)` and `item(0)` indices. The X display tests have yet another pointer layer. The duplication is the problem: three places have to agree on what a "single click" is.

I'll move this into a shared header, `Pointer.h`. It will have a `SpotOf(control, row)` that resolves a control, or a row of it, to a place, and a `Click(spot)` that does the click and the wait. `click` in this fixture becomes a one-line wrapper, so the existing call sites don't change. The tool-window test switches to rows by name ("Pets", "cat"), which is sturdier than index lookups. It keeps the spot for "cat" and clicks it again after the rename, as it did before with the point. I keep the wrapper rather than editing every call, because `click(dialog.X, "row")` reads well. `SpotOf` still needs to fail clearly when a row isn't found, just as the ASSERT did.

The test `ANameThatWouldShowAsNothingIsRefusedAndTheOldNameStays` loops over folder and favorite with "", "   ", "...", " . . ". For each case it opens and unloads the real dialog and waits through several clicks and a QMessageBox. That makes it expensive, and it tests logic, not widgets. I'm removing it here and rewriting it in the OrganizeFavorite unit suite with the fake backend. There, `endLabelEdit` feeds the typed name straight in, and `dialogServices.messages` records the single "Error". Disk state is checked through `program.names`.

The moved test has to pin down four things: exactly one message whose text is "Error", the tree node still reading "Zoo", the list still showing "Lion*"/"Tiger" or "Lion"/"Tiger", and the files unchanged. The existing FavoritesDialogs tests should keep passing unchanged through the new `click`.